When the app starts and takes over the crash file from the previous run, it empties the file right after queueing the reports left in it. If the queued reports never reach disk, for example because storing them fails, they are lost for good. The crash file should be cleared only once its reports are durably stored. Otherwise it should be kept, so a later start can try again.

Today takeOverCrashFile calls queueLeftReports and then reopens the crash file with crashFile().open(path), which empties it. The comment already says the file is "Emptied only once the reports are durably queued", but nothing checks that. queueLeftReports hands each undelivered entry to CrashHelper::queueCrashAsTaken and returns nothing. As I understand it, the queue holds in memory whatever it could not write. Before I rely on that, I should confirm it in the queue code. So a failed write plus the file being emptied means the reports are lost.

I'll make queueLeftReports return bool. When no entry is left undelivered, it returns true, since there is nothing to secure. Otherwise it returns the result of Defaults::standard().synchronize(), because that store only has the reports on disk when nothing is pending. That needs the platform/Defaults.h include. takeOverCrashFile then logs a warning and skips open() when the result is false. On the next start the same entries get queued again, which may duplicate reports that already sit in memory. That trade is acceptable. Tests should pin down three things: a failing synchronize leaves the crash file intact, a successful one empties it, and a file with every entry delivered is still emptied.